The simulator's register conversions go wrong when a set-up has very large ratings. Turning a measured value into register units (mA, 0.01 V, W/var/VA, PF 0.0001) converts a double straight to a signed 32-bit integer. When the scaled value does not fit, the result is undefined and the device reports garbage. Such values should instead stay at the ends of the signed 32-bit range. Rounding should also be consistent: the milli conversion currently rounds negative values differently from the others. All unit conversions should round half away from zero and behave the same way.

Today the header has four inline converters, Milli, Centi, Whole and PowerFactorUnits, and each does its own static_cast<int32_t>. Centi, Whole and PowerFactorUnits add plus or minus 0.5 according to the sign before truncating. Milli always adds 0.5, so a negative value such as -1.5 after scaling becomes -1 rather than -2. None of them checks the range. With a large rated current or voltage, value times 1000 easily goes past 2^31, and converting an out-of-range double to int32_t is undefined behaviour, so the register contents cannot be predicted.

I want one out-of-line helper, ToRegisterUnits(value, scale), defined in the electrical source file and declared in the header. The four converters then just pass their scale to it. It rounds with std::round, which rounds half away from zero and so matches what the sign-aware +/-0.5 trick meant to do. It compares the rounded double against the 32-bit bounds before casting. At or above 2147483647.0 it returns INT32_MAX, and at or below -2147483648.0 it returns INT32_MIN, so the cast only ever sees values in range. Patching each inline function separately would copy the clamp four times and keep the Milli inconsistency open, so a single helper is the better choice. I am not making it a template or changing the return type, because callers expect int32_t.

The source needs <cstdint> for the INT32 limits. The header comment should say that out-of-range values stay at the ends of the range. While in the file I also let the formatter reflow the Noise hash expression and split the single-line for loops in Measure. That is layout only, and behaviour there does not change.

Tests should cover these cases. Values just above and well above the positive limit give INT32_MAX for each scale, and the mirror cases give INT32_MIN. Halves round away from zero for both signs, and Milli(-0.0015) gives -2. Ordinary in-range values keep their previous results under Centi, Whole and PowerFactorUnits.